Every GUI test currently builds its own scaffolding. One test makes a temporary folder and a shell by hand. Another installs its own message presenter to capture dialog texts. The main-window tests use a separate shell-specific helper. As a result, each test file repeats the same setup, and each does it slightly differently. The yield check window test should instead use the same shared window-test support that the other GUI tests are moving to, for both its data folder and its captured messages. Its behaviour checks should stay the same. This keeps the GUI tests consistent and cheaper to maintain.

Today this test sets everything up itself. It keeps a QTemporaryDir and a shell::Shell as members, and init() points shell_.dataFolder at the temporary path. It also clears a file-level g_messages list and calls setMessagePresenter with a local record function, so the "Floating point division by zero" message lands somewhere it can check. A child helper does findChild by object name and calls qFatal when nothing is found. None of this is specific to the yield window. The amount edit test has its own copy of the presenter trick, and the main-window and printing tests lean on a shell test-support header with a Fixture and resetRecords. The other test files are moving to a shared windowtest header, and this one should follow.

I'll replace the hand-rolled pieces with windowtest equivalents. A windowtest::Dialogs member takes the place of g_messages and setMessagePresenter, and the assertions read dialogs_.messages. A windowtest::Program provides the data folder and its shell. The yield window gets constructed from program_->shell. The child template delegates to windowtest::child. I'm keeping the thin member wrapper so the call sites, such as child<QPushButton>("Button1"), don't change.

The alternative would be to build a Program and call openMainWindow, as the main-window tests do. The yield window doesn't need the main window, though; it needs only a shell with a data folder. So I'll hold the Program in a unique_ptr, build it fresh in each init(), and leave a comment that only its data folder is used. Rebuilding it per test gives every test an empty folder, which the old setup didn't guarantee because the QTemporaryDir lived for the whole class.

Teardown order matters. The window holds a reference to the program's shell, so cleanup() must reset window_ before program_. I also have to call dialogs_.clear() in init(). Otherwise a message from the division-by-zero case could still be there for a later test that asserts the list is empty. The write of exp.ini between hide and show now goes through program_->shell.dataFile.

The tests keep pinning down the same behaviour. The default layout and title stay as they are. "Calcular" still gives 2,00, then 1,49253731343284 with the field cleared and no messages. Entering 0 still keeps the previous result and produces exactly one "Floating point division by zero" message. The comparison table is still reread on each show, going from an empty cell to the contents of the newly written file. If those all pass unchanged, the new support reproduces the old presenter and folder behaviour correctly.